The login dialog writes the teacher's logged-in state straight into a bool that the caller lends it by reference. That ties the dialog to the exact place where the program keeps that flag. Program state is moving behind an exercise-session object that owns its own state, so a bare reference to a field inside it no longer fits. The dialog should report logged-in changes without caring where the flag lives.

Right now the `LoginDialog` constructor takes `bool& TeacherLoggedIn` and keeps it as `loggedIn_`. It sets the bool to false on construction, in `closeEvent` and in `cancel`, and to true in `confirm` when `teacherLoginAccepted` passes. `MainWindow::whenLoggedIn` passes `program_.state.TeacherLoggedIn` directly. State is now being moved into a session that exposes `state()` read-only and has setters, so the reference has to go. I could hand the dialog a pointer or reference to the session itself, but that would couple a small dialog to the whole session type. A `std::function<void(bool)>` callback is cheaper to wire up. The caller passes a lambda calling `program_.session.setTeacherLoggedIn(in)`, and startup does the same kind of thing with its own log-out hook.

Each former assignment becomes a call, with the same values at the same points. That includes the `false` in the constructor, which now fires before the dialog is shown. Because of that, the callback must be valid at construction time, and the header needs `<functional>`. A test should construct the dialog with a recording lambda and check the sequence. Construction reports false. A good login followed by confirm reports true. Cancel and close report false. A bad login through confirm reports nothing beyond the initial false.